Ctrl+C and SIGTERM are turned into an event of the main loop by blocking both signals for the whole process at startup. Because child processes inherit the signal mask, every program the driver launches (shortcut commands, the browser) starts with SIGINT and SIGTERM blocked, and they then ignore Ctrl+C or a plain kill. The program itself should still end cleanly through its event loop on these signals, from the very start of main. The programs it starts should get the usual, unblocked signal mask.

At present StopSignals::block() calls pthread_sigmask with SIG_BLOCK for SIGINT and SIGTERM. main calls it first so that every thread started later inherits the mask. The StopSignals constructor then opens a signalfd for the same set and watches it with a QSocketNotifier, emitting received() for each signalfd_siginfo it reads. That design needs the signals blocked, and the mask is handed down across fork and exec. That is the cause: launched programs inherit blocked SIGINT/SIGTERM. Unblocking in each child before exec would mean touching every launch path, and some of them are probably owned by Qt.

So I am switching to the self-pipe pattern. install() creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK), so the ends do not leak into children and neither end ever blocks. It then sets a sigaction handler with SA_RESTART, so other syscalls the signal interrupts are restarted rather than failing with EINTR. The handler writes only the signal number as one byte to the write end, and saves and restores errno. A full pipe simply drops the write. The pipe ends live in a file-scope array rather than in the object, because the handler must reach them. install() returns early if the pipe already exists or pipe2 fails, so calling it twice is harmless. The constructor watches the read end and drains it byte by byte, emitting received(number). Signals that arrive before the object exists wait in the pipe and are delivered once it is built. The destructor no longer closes anything; the pipe lives for the whole process.

The header comments, the removed descriptor_ member and main's call site change with this. A test should send SIGTERM before constructing StopSignals and check that received(SIGTERM) fires once the loop runs. A second test should check that a spawned child's signal mask has neither signal blocked.